The sight-line check has no tests for its two ends. Nothing states whether terrain exactly level with the line at the local station's own position counts as blocking, or how metres are turned into feet for that comparison. Nothing states whether terrain in the remote station's own cell can hide the remote. A small change in the comparison, the conversion factor or the sampling loop bounds could quietly flip results for stations standing on or beside high ground. Tests should pin down both ends so that any such change fails loudly.

The sight-line check walks samples from the local station towards the remote one, with a step given by its last argument, here 0.002. At each sample it compares terrain elevation with the line's altitude in feet. The existing tests cover terrain just above and just below the line partway along, and stepping along latitude. They do not cover the first sample, where the line's altitude is exactly the local altitude. They also do not cover the last position, the remote's own cell.

For the local end I set a single cell to 3049 m and put the local station on it. With a factor of 3.28 that is 10000.72 ft, so equal to 10000 in whole feet. With 3.2808 it would be 10003, so the test tells the two factors apart. A local altitude of 10000 must not be cut, so equality does not block. At 9999 the terrain is one foot above and must cut. This pins both the strict comparison and the whole-foot conversion at the first sample.

For the remote end the risk is the last sample landing in the remote's own cell, where a peak would always hide him. I put an 8900 m peak in column 900 only. The remote sits 1e-9 past that column's western edge, so every earlier sample falls in an earlier column. I first assert that the elevation lookup at the remote really returns 8900. Otherwise the test could pass for the wrong reason. Both stations are at 100, far below the peak, and the result must be 0. As a control, moving the remote 0.01 further east makes the peak an intermediate sample, and it must hide him.